Once a message has been sent, or sending fails partway, its large encoded attachments still take up space in the temporary folder. That space should be given back every time a send finishes, whether it succeeds or fails, so that big mailings do not fill the disk.

Encoding now keeps small attachments in memory and writes large ones to a spool file that is unlinked as soon as it is created. That space comes back only when the file descriptor closes, and that happens when the last shared_ptr to the TEncodedSpool goes away. Two things hold it. One is `spool_` on TVokSMTP, which BuildMessage resets only when the next message starts. The other is each `msg.AttachedFiles[i].EncodedLines`, which lives as long as the caller's message. So clearing either one alone keeps the file open. Send has to drop both.

Send has several ways out: the encoding step, the transfer and the thrown errors. A cleanup call at the end would miss the throw paths. So I am putting a small guard object right after `msg.Date` is set, and its destructor clears every attachment's EncodedLines and resets `spool_`. I still need to check that `Clear` cannot throw in a destructor, and that nothing reads EncodedLines after Send returns. A test should send one message with an attachment over the memory budget and check that the spool is closed and the EncodedLines are empty after Send. It should do this once for a send that succeeds and once for a send that fails partway.